The member comments in the CurrentFile struct sit at ragged columns. The first five wrap at different offsets, and the elapsedSeconds comment sits further out than the rest, so the block is harder to scan than it should be. They should line up in one column, with no change in meaning or behaviour.

CurrentFile holds name, info, filePos, frameBytes, lastPos and elapsedSeconds, each with a trailing comment. The first five comments follow their declarations at varying gaps. The elapsedSeconds comment starts later than all of them because "double elapsedSeconds = 0.0;" is the longest declaration. I could shorten that line's gap, but it already uses a single space, so the only way to a common column is to pad the other five out to match it. I'll do that and leave elapsedSeconds alone. The comment texts, the defaults of 0 and 0.0, and IsOpen() stay exactly as they are.

This is pure formatting, done while tidying FileNavigation, where GoTo and Skip now share one end-of-data check. Nothing compiles differently, so no new test is called for. The existing tests should still pass unchanged, since the fields' types and defaults are untouched.